The serial-port check in the settings accepts names it should refuse. Anything the kernel files under the terminal class passes, so "tty", "console" or "ptmx" are taken as serial ports. The link then opens a terminal with no unit behind it and waits on it. The dialog also keeps its own copy of the "is this a terminal" rule, and that copy can drift from the rule the link library uses when it opens the port. The dialog should refuse exactly what the library refuses. When a name is a terminal but not a serial line, it should say so plainly.

Right now `refusal` resolves "/dev/<port>" and requires a character device. It then runs its local `isTerminalDevice`, which takes majors 136 to 143 as pty slaves. Otherwise it reads the sysfs subsystem link and accepts anything whose subsystem is "tty". If sysfs is missing entirely, it opens the device read-only and non-blocking and asks `isatty`. The pty master, the console and the process's own controlling terminal all sit in the tty class, so they pass. The library's `openSerialLine` is being tightened so that "ptmx" or "tty" never make the link wait on a terminal with no unit behind it. If the dialog keeps its own looser rule, it would accept names the library then fails to open, and the user would get a late, vague error.

I want one rule, not two copies. The library's header is header-only, so I can include it by relative path from the hvwrapper core and call `koruhv::IsSerialLineDevice(real, st.st_rdev)`. The GUI needs nothing new to link against. I also want a clearer message for the case users will actually hit, so before the general test I ask `koruhv::TerminalOfAnotherKind(st.st_rdev)`. It works from the device number alone, so nothing is opened. When it answers yes, I explain that the device is a terminal but no serial line: a console, a pseudo-terminal master or this program's own terminal. A failed `stat` or a non-character device keeps the existing "not a terminal device" text, and so does anything the serial-line rule rejects for other reasons. The local helper goes away. The includes it used may or may not still be needed elsewhere in the file; that needs a look rather than blind removal.

Tests should pin down several cases. "ptmx", "tty" and "console" get the new wording. A pty slave opened by the test is still accepted with an empty refusal. A regular file, a disk-like name or "../x" still gets "not a terminal device". A missing name still reports that it does not exist. Ideally, the dialog and `Serial_Open` should agree on the same set of names.